Checking or collecting a large T-SQL script needs the whole file in memory: the runner takes the full text, converted from Windows-1252 to UTF-8 first, before it cuts anything at GO lines. For scripts of hundreds of megabytes this costs at least the file's size, and sometimes more, before a single statement is found. I want a way to feed a script in pieces of any size, in Windows-1252 or UTF-8, and get each statement, and the dbo owner check's message, as soon as it is found. The statements and the message must be exactly those the whole-text runner gives, and memory must stay near the size of one piece plus the statement being built.

Today the runner is given the script as one string of UTF-8 text. The header comment says that text comes from Windows-1252 through the converter in the codepage header. The runner cuts it at GO lines, checks the CREATE PROCEDURE/FUNCTION/VIEW/TRIGGER lines for dbo, and keeps the results in StatementCollection, whose buffers and view blocks point into text it owns. So memory grows with the whole script: the raw bytes, the converted copy and the collection. Nothing is produced until the whole file has been read.

I want a second entry point that keeps the same rules and holds little. Writing a separate line-based splitter is the obvious way, but two copies of the rules would drift apart. So I will pull the runner's position state into a small cursor in a detail namespace. It holds where the statement being built starts, where its output ends, where the next line begins, how much of that line has already been searched for a line end, and whether a comment is open. The runner and the streaming splitter can then both use it. The runner's splitting code in the .cpp has to be reworked around the cursor. I should do that without changing its results.

The encoding question settles itself once I look at the rules: each rule tests only ASCII characters, which are the same bytes in both encodings, except the no-break space. That is one byte in Windows-1252 and two in UTF-8. If tabs and no-break spaces are turned into spaces over the bytes as they arrive, a Windows-1252 script can be split as it is. Only the statements given to a sink then need conversion, into a separate reusable text buffer. If there is no sink, statements are only counted and nothing is converted. The converter itself probably gets faster too, since every sink statement passes through it.

There are several edge cases. A UTF-8 piece can end inside a character, and in particular between the two bytes of a no-break space. So normalisation has to leave the tail undone until more bytes come, or until Finish says the script has ended. A line can span any number of pieces, and the searched count saves rescanning it each time. A comment can also stay open across pieces. A statement or line longer than a piece forces the single buffer to grow. Otherwise MakeRoom moves what is still needed to the front, and the buffer is reused across pieces and, after Reset, across scripts. When the owner check fails, Add, Added and Finish return false, the message is kept and further pieces are ignored. Finish splits the text after the last line end as the last line. To skip a copy, Room and Added let a caller read a file straight into the buffer.

The sink is an abstract class with a protected non-virtual destructor, because the splitter never owns it. The text it receives is valid only during the call. Stopped, Message, Statements and BufferSize report the splitter's state. The last one is there so a benchmark can show memory staying bounded.

The tests have to pin equivalence above all. The fuzz target should take the same bytes, in the input's own encoding, and cut them into pieces one byte at a time, in a fixed size, and in sizes that vary. Some pieces should go through Add and some through Room and Added. The results must give exactly the runner's statements and message, with and without a sink. Once a call has returned false, every later call must return false too. The benchmark should check the statement count against what the generator put in.